The draw in the main window can't be checked or repeated afterwards. One random source seeded from the clock drives both who wins and every cosmetic effect, so turning animations or sound on or off changes the outcome. No trace of a draw is kept.

Each draw should come out the same from its own seed, however it is shown. The seed should come from something nobody can predict from the clock. Each draw, its winner, and how it ended (won, stopped, cancelled, closed) should go into a record that can be browsed from the File menu. The operator should be able to choose to leave out past winners, and that choice should be kept between starts.

Today TMainForm takes a single model::RandomSource and FormCreate reseeds it with the tick count. The program seeds it from the wall clock. Every call on random_ shares one stream: the draw's decisions, idle blinks, blasts and captions. A caption animation or a fanfare therefore shifts the numbers the battle sees, and the same seed doesn't give the same winner. The clock seed is also guessable. That is the root of it. The decisions need a stream of their own, reseeded from a fresh seed for each draw.

So the constructor takes a second RandomSource, cosmetic, and I'll route everything presentational through cosmetic_. random_ is kept for decisions only. I drop the Randomize in FormCreate. Instead, a BeginDraw step asks NextDrawSeed for a 64-bit seed and seeds random_ from it. The program supplies NextDrawSeed from QRandomGenerator::system(), and tests can pass a counter. I could have kept one source and tried to make every cosmetic call happen in a fixed order, but that breaks as soon as the animation or sound options change.

The draw's lifetime goes into a DrawBook held on the form. It knows the draw under way and the DrawRecord it writes to. Several paths end a draw:
- RecordWinner runs when SunkCount reaches 4 and the last ship but one is gone.
- A right click goes through a new StopBattle. It records a stop only when GamePhase is 5 and a battle is under way, then sets GamePhase to 0 as before. Once the survivor is known, the draw is already won and a stop must not override it.
- Closing records Closed.
- Cancel in the players dialog calls DrawCancelled.
- New Players now calls RedrawPlayers rather than PickPlayers. It ends the current draw and begins a fresh one with its own seed.

EligibleLines filters the name list when Exclude Past Winners is on, and it has to report failure when too few lines remain. A failed write warns once through OnWriteFailed but doesn't stop the draw, and it stays silent while quitting. The menu gains Draw History... under File and Exclude Past Winners under Options. The exclude choice is passed out through OnExcludePastWinnersChosen so the program can persist it.

Tests should pin down several things:
- The same seed gives the same five players and the same winner with animations on and off.
- Each draw gets a new seed.
- Each draw writes one entry with the right ending: won, stopped, cancelled or closed.
- A right click after the winner is known still records a win.
- Excluded past winners never reappear.